When a second `nesvara` hands a command to the running program, the answer comes before the command has run. So `nesvara --start <practice>` reports success even when the meditation cannot begin, for example because a phrase is missing. The caller never sees the error that the window shows.

A few more things are wrong. A practice name typed in different letter case is "not found". `--stop` with nothing playing says nothing. A command from the bus does not stop a pending power-off countdown.

The wanted behaviour: each command runs in arrival order and is answered only after it has run. A failed start is answered with the same words the window shows.

Today `Serve` sets a delayed reply for a bus call and answers with whatever `command()` returns. Each command, though, only schedules its real work through `Later` and returns an empty `Outcome` unless an up-front check refuses. `StartPractice` checks the preconditions, queues `session->Start()` or `startPractice`, and says nothing more. Pause, resume, stop, raise and the journal all go through `Later` the same way. The comment on `Later` says this is deliberate: the caller should have its answer before a start that might take the whole meditation. The result is that a refusal can only come from the up-front checks. Anything that goes wrong inside the start itself never reaches the caller.

I want the deferral in one place. `Serve` will push the whole command onto the event loop and answer once it has run. That keeps the work out of the bus call's dispatch, which is what the old `Later` calls were protecting, and it lets the reply carry the real outcome. The header's description will change to say that a start answers once the meditation sounds, or with the window's words when it could not begin. Inside the queued command, pause, resume, stop, raise and the journal can act directly, because they are already at the top of the loop.

For the start I will add `StartNow`. While it calls `Start()` or `startPractice(name)`, it listens to the session's `message` and `errorReported` signals. It counts the start as failed in three cases:
- the call returns false;
- an error was reported;
- the session still exists, is not running, and its `LastSummary().end` is `MissingPhrase` or `Failed`.

The reply joins the errors and then the messages, and falls back to a plain "could not begin" text when nothing was said. The session could disappear during that call, so I will hold it in a `QPointer`. `m_session` itself becomes a `QPointer` in the header. The precondition checks move into a shared `StartRefusal`. It also matches the practice name case-insensitively and hands back the saved spelling. `StartPractice`, used for a program started with `--start` or by a reminder, still returns a refusal at once and queues `StartNow`. Its outcome has no caller to go to.

Because commands now run later, the session may have gone between the call arriving and running, for instance after the windows were closed. `RunWhenBound` handles this. It answers if the session is bound, and otherwise parks the call in `m_waitingCalls` and asks `openProgram` to open the program. `Bind` no longer runs parked calls inline. It queues each one through `Later`, so they run one by one, in order, each answered after it ran. Both paths, the local one and the bus one, call `m_session->NoticePresence()` first. Someone sending a command is at the computer, so a power-off countdown should stop.

Two behaviours change on purpose. Stop with nothing running now refuses with a message, in line with pause. Pause and resume act immediately inside the queued command.

Tests should cover the following:
- A started practice whose phrase is missing, or one that fails, gets an error reply carrying the window's text.
- A name in the wrong case starts the saved practice.
- `--stop` while idle is refused.
- Calls made during start-up are answered only after they ran, in order.
- A command over the bus clears a pending power-off, probably checked through a question hook that records `PowerOffPending()` as it is asked.